Records of the record's second version now carry a planned cost for meetings that had a target, but the summary report ignores it. Someone reading the report cannot see how what was planned compares with what meetings actually cost, or how much time meetings ran past their targets. The text table should end with a short planned-against-actual section: how many meetings had a plan, their planned and actual cost sums and the difference, and the total time past target. When no meeting holds a planned cost, as with first-version records, the table should look exactly as it does now.

Today `Tally::add` builds one `Sums` per meeting from four things: the count, cost, elapsed seconds, and a 0/1 for running past a target. `pastTarget` is only a count, so it cannot say how long meetings overran. Nothing reads `plannedCostYen`. The wanted figures are not sums over all meetings. The actual cost has to be summed only over the meetings that hold a plan. Reusing `costYen` would mix in meetings that had no plan, and the difference would mean nothing.

I add four wide sums. They are filled per meeting, merged in `Sums::add`, and narrowed in `summary()` with the same 64-bit range check and a named message as the existing fields. Seconds past target come from elapsed time minus the target minutes times 60, clamped at zero, so a meeting under its target adds nothing. They count for every meeting with a target, including first-version ones with no planned cost. The text table then appends the section, and the section is empty when `planned` is zero, so older output is untouched.

The test uses four meetings, probably built by `known::meeting` with elapsed time, target and past-target flag as its later arguments. One has a plan and ran 75 minutes against a 60-minute target. One has a plan and stayed under its target. One is first-version, ran 45 minutes against a 15-minute target, and has no plan. One has no target at all. The test pins the plan count of 2, the sums 21,000 and 20,000, and 45 minutes past target, which includes the unplanned meeting's 30 minutes. It checks the exact text, including the negative difference, and that the table ends with it. It also checks that first-version records alone give an empty section.